Saving an embedded packaged file truncates and writes straight into whatever sits at the chosen name. A link is written through to its target, a pipe or device is written into, and a failed write leaves a half-written file. The save should replace only a regular file or create a new one, and land whole or not at all.

Right now writePackagedFile opens a QFile with WriteOnly | Truncate and throws "Cannot create file" if the open fails or write returns fewer bytes than file.contents holds. The old content is gone as soon as the open succeeds, so any later failure loses it. The open also follows a link at the name and accepts a FIFO or device. The metafile saver and the print command already have this problem, and the metafile saver now goes through files::replaceFile. That helper runs checkTarget, and the metafile comment says it writes a temporary file and renames it into place. I call the same helper here instead of rebuilding a QSaveFile plus kind check in this file. That keeps the refusal wording and the replace behaviour the same across all savers.

A test should pin down four things. A link at the target name ends up replaced by a regular file, and the file it pointed to is untouched. A FIFO or directory at the name is refused with the "Cannot create file" error. An existing regular file is fully overwritten. A name that does not exist yet is created. The QFile include probably still serves other code in this file, so that needs a check before removing it.